The renderer's target state is a bare int whose meanings (0 back buffer, 1 fresh intermediate, 2 intermediate drawn into) live only in a comment. Callers and tests pass magic numbers that are easy to get wrong. Make the three states explicit and type-checked so misuse shows up at compile time.

Today IGraphicsRenderer exposes getTargetState and setTargetState as int, and only the interface comment says what 0, 1 and 2 mean. The logic depends on those numbers. CLayer::onDraw checks for 1 to clear a fresh intermediate target and then sets 2. CLayerSet::drawThroughPicture saves the state, sets 1, and clears the picture if it is still 1 after the children draw. Some tests, including this layer test, set 1 and expect 2. Nothing stops someone from passing 3 or mixing the states up.

I'll replace the int with a scoped enum holding BackBuffer, FreshIntermediate and DrawnIntermediate, declared beside the interface. A scoped enum rather than plain constants means the compiler rejects stray integers. Every override has to follow the new signature, and every test that sets or compares the state has to use it: CGpuRenderer and its default member, the surface-only test renderer, probably the software renderer, and CLayerSet's saved state. This test should still pin down that the first draw into a fresh target leaves the state at DrawnIntermediate.